The tab editor's labels (background colour, font, font size and font colour) are not tied to the controls they describe. A screen reader therefore announces those controls with no name. Each label should name its control for assistive technology, and no label should gain a keyboard accelerator.

Today the test in laysOutTheControls checks that every QLabel in the tab editor has no buddy. That matches the form: the labels stand next to their colour boxes and font combos, but the accessibility tree does not link them, so the controls go unnamed. I want each label's buddy set to its control: lblBackgroundColor to clbxBackgroundColor, lblFont to cbxFont, lblFontSize to cbxFontSize, and the oddly named Label1 to clbxFontColor. Qt then uses the label text as the control's accessible name.

A buddy normally brings an Alt shortcut along if the label text holds an ampersand. That would clash with other shortcuts in the window, so the labels keep plain text. The test should pin both points. It checks each pair's buddy. Instead of demanding no buddy, it then checks that every label's text yields an empty QKeySequence::mnemonic, naming the label in the failure message.